The table window currently shows the desktop's ordinary frame and title bar, which clashes with the wooden table skin. The window should draw its own frame and title bar from the skin picture. That bar should carry the window's icon, a caption that tracks the window title, and its own minimise and close buttons. Dragging the bar should move the window. Close should act like the table's leave button. Minimising and restoring should keep their side effects: sounds stop when the window goes down, and the table recovers when it comes back.

Right now MainForm is a plain QWidget with the system frame. The table's eventFilter watches only for WindowStateChange into minimised and then calls sound_->StopEffects(). The form has keyPressEvent and closeEvent, and nothing paints it beyond the window-ground palette. To get the skinned look I make the form frameless, so Qt::FramelessWindowHint goes in the constructor. The form then paints its frame from pieces of the skin picture in paintEvent. SetFrame stores the pixmap and the FramePiece list and calls update(). The sources are scale-1 pixel rectangles, so I multiply them by the pixmap's devicePixelRatio for sharper twins.

The title bar is made of child controls: imgIcon, which lets mouse events through; lcaption, which follows windowTitle through changeEvent; the LbMove drag strip; and the ImgMin(0) and ImgClose(0) buttons, created last so they sit in front. I considered tracking drags by hand. Instead, a press on LbMove calls startSystemMove, which leaves the move to the desktop. The buttons must act on click, not press, so PictureBox gains a released signal that carries whether the pointer is still over the control. The press keeps the pointer's events while it is held. The form also emits mouseMoved when the pointer is over the bare frame, probably for hover resets.

The table has to wire these controls. Close goes through TableButtonClick Leave. Minimise calls showMinimized. The state-change filter needs both directions, going down and coming back, handled in separate helpers. Tests should pin down three things: a release off the button does nothing, the caption follows setWindowTitle, and frame sources scale with the DPR.